The plug-in's carried data file holds the music as an uncompressed WAVE file: about 49 seconds of 44.1 kHz stereo 16-bit PCM, nearly 8.7 MB on its own. That makes the carried file far larger than it needs to be. The music should be carried as Ogg Vorbis instead, and the sound library should play it. The content tool should still write the uncompressed original next to the compressed one in the loose-files folder, so the two can be compared. Capture tests should check that the decoded music matches the original closely in waveform, loudness and octave-band levels.

Right now music_wave renders the buses, applies echo and reverb, and then builds a complete RIFF/WAVE file by hand. It writes the RIFF, fmt and data chunks with its local write_u16, write_u32 and write_tag helpers. It then appends every shaped, faded sample as little-endian 16-bit. The result is a finished file, and that shape is wrong once a Vorbis encoder has to sit between the synthesis and the carried data. The encoder wants interleaved int16 samples. Parsing our own header back out to get them would be silly.

So I'll turn this into music_samples, which returns the interleaved int16_t vector, reserved at FRAMES * 2, with the same tanh shaping, fade and lround(shaped * 30000) as before. Only the packaging changes. RATE becomes MUSIC_RATE, presumably a shared constant, so the encoder call in the content tool and the WAVE writer agree with the synthesis. The content tool will take it from there. It calls vorbis_encode with samples.size() / MUSIC_CHANNELS frames, fails loudly if the encoder returns nothing, and writes music.ogg plus a music.wav produced by a general wave_file helper. Since the header-writing helpers move there, I drop them here rather than keep two copies. I need to check that the shared header declares music_samples and the MUSIC_* constants.

On the playback side, FSOUND_Stream_Open__16 has to recognise a Vorbis stream and decode it whole into a buffer. The WaveInfo then points into that buffer, and the buffer gets freed on Close or when allocating the stream fails. A damaged stream should report FSOUND_ERR_FILE_FORMAT, just as a bad WAVE does.

Tests can no longer memcmp the captured audio against the carried bytes, because lossy coding breaks bit identity. Instead, a capture should be compared with the loose music.wav. The waves should line up, with a difference level below -10 dB. Over the first 20 seconds, the loudness and each octave band should be within 1 dB. The fade must still leave the end silent.